Moving an empty region (a read, write or fill with a zero or negative extent) is checked by only one hand-written case on a single small RGB image. Empty requests should instead be covered across the full range of randomized configurations, so that any layout, channel list or coordinate space that mishandles them gets caught.

Today `EmptyRequestMovesNothing` builds one `Rgb` image. It calls `getSubTile3D` with a zero x-extent, `setSubTile3D` with a -1 y-extent and `fillTile3D` with a zero z-extent. It then checks that each call returns `ekOkay`, that the output buffer keeps its memset bytes, and that two sampled pixels still hold `Rgb::value`. That pins only one config. The randomized `Case` generator in the other test file already sweeps types, orders, channel lists, offsets and coordinate spaces. So I make it sometimes replace `r.nx` or `r.nz` with `rng.in(-1, 0)`, which covers both zero and negative extents. The choice of axis and the frequency depend on the `rng` helpers, probably roughly a third of cases.

Once that is in place, the hand-written test is redundant and I drop it. I also drop `<cstring>`, which only fed its `memset`. I still need to check that the harness's reference model treats a non-positive extent as moving nothing, with no write into the buffer and no change to the image. I also need to check that it expects `ekOkay` for reads, writes and fills alike. Otherwise the new random cases would report false failures.